The two heap-allocation tests for the pixel engine each build the same large crystal inline: the same input, the same 129 beams with the same lab vectors, the same run control and the same structure-factor lambda. The only difference is the thread count. Because the setup is duplicated, a tweak to the crystal has to be made in two places or the tests quietly drift apart. I want one shared description of that crystal, used by both the single-threaded and the two-thread test, with their behaviour unchanged. This is part of a wider tidy-up of repeated test setup.

Both allocation tests create a SimulationInput on the heap with a wavelength of 0.025, a pixel scale of 2e-4, an effective thickness of 300 and a potential factor of 0.02. Each fills a BeamList of count 129 with Miller indices {r, 0, 0} and lab vectors derived from r modulo 13, 7 and 5. Each then makes a ProgressState, a SilentPresentation and a RunControl, and builds a PixelEngine with a lambda that returns 1/(1+h0²) plus 0.05i. The single-threaded test relies on the constructor's default thread count, and the second test passes 2. The comment that explains the size (order 130, above the point where Eigen's matrix products take packing buffers from the heap under the default stack limit) sits only in the first test, even though both depend on it.

I'll lift all of this into one struct in the anonymous namespace, with the state as members and a method that returns a PixelEngine for a given thread count. The ordering of members matters here. RunControl holds references to state and presentation, so those two have to be declared before control. The engine takes references to the input, the beams and the control, so the struct has to outlive the engine. In both tests the struct is a local declared before the engine, so destruction order takes care of that. Returning PixelEngine by value from the method requires it to be returned as a prvalue, which guaranteed elision covers, so I don't need a move constructor. I'll keep the input in a unique_ptr as it is now, because SimulationInput is probably too big to put on the stack comfortably. I'll also move the explanatory comment onto the struct so it covers both uses.

A fixture class deriving from testing::Test is the other obvious choice, and the image tests are moving to one. It doesn't fit well here, because the two tests need engines with different thread counts, and the engine has to be built after setup. A plain struct with a factory method states the variation directly and leaves the GTEST_SKIP guard for non-glibc builds where it is now, inside each test. The crystal is only built once that guard has been passed.

The first test used to rely on the default thread count. It will now ask for 1 explicitly. I need to check that the PixelEngine constructor's default really is 1. If it isn't, this quietly changes what the first test measures. The second test refers to `control` later on, probably to run the pixel batch. A local reference bound to crystal.control keeps that body unchanged.

Nothing outside this file has to change. The headers already supply everything the struct uses. The sibling changes to the image and structure-factor tests follow the same direction, with shared helpers for repeated setup, but they don't affect this one.

The tests should keep asserting what they do today. After a warm-up call, pixel_intensity makes no heap allocation for either kFullSeriesLimit or kBlockSeriesLimit. The two-thread run over the 64-pixel batch also stays free of allocations. What matters is that the refactor leaves the crystal byte-for-byte the same: 129 beams, the same vectors and the same structure factor. Otherwise the matrix order could drop below the heap threshold and the tests would pass without testing anything.